When a printed property sheet runs past the bottom of a page, the printer starts a new page and carries on at the very top edge of the printable area. The left margin is kept, but the top margin is lost, so continuation pages look cramped and unlike the first page. Text that runs on by itself should resume below the same top margin the print uses elsewhere, so every page of the sheet keeps consistent margins.

Today, when there is no page flow, breakPageIfNeeded checks whether y_ plus the line height passes scaleHeight() plus kTolerance while y_ is above 0. If so, it saves x_, calls newPage() and restores x_. y_ is left wherever newPage() puts it, which the existing test shows to be the top, since the next line ends at y = line. So a self-turned page keeps the left margin but has none at the top. The property sheet prints its sections at 20 mm on the left and right, and its run-on pages then start flush with the top.

I want the printer to hold a top margin in millimetres, 0 by default so current callers behave as before, with a setter the print can call. After the self-turned newPage(), y_ is set to that margin. The guard also changes from y_ > 0 to y_ > topMargin_. A line that already starts at the margin and still does not fit would otherwise turn page after page without end. Page flows are left alone, because their footer logic decides where the page ends.

The sheet printer sets the margin once, right after choosing millimetres. I'll also name its repeated 20 as one constant for left, right and top. The existing test should go on past page 2 with a 20 mm margin set. It should check that the first line on the new page ends at 20 + line and that the PDF now has 3 pages.